The filter popup that opens from a column header in the list box ignores the list's own colour settings. Its values, their check marks and the highlighted row are drawn in the application's palette, so with custom background, text or selection colours (a dark scheme, say) the popup looks like it belongs to another program and can be hard to read. The popup should use the same background, text, selection and selected-text colours as the list it filters, whatever the application palette. The three marks (checked, unchecked, grayed) must stay clearly distinguishable.

Right now TFilterPopup is a plain QListView over TFilterValuesModel. It uses the default item delegate, so each value's check indicator, text and selection highlight come from the current style and the application palette. OpenFilterPopup in TQVListBox fills the model and sizes the popup, but passes none of the list's colours (FBGColor, FTextColor, FSelectColor, FSelectTextColor) along. So the popup never matches the list.

My first thought is to set the popup's palette, covering Base, Text, Highlight and HighlightedText. I don't trust that alone, though. Some styles paint the selection and check indicators their own way and partly ignore the palette. A tristate check box also ends up looking however the style wants. To make the colours certain, I'll give the popup its own delegate and let it paint the whole row. It fills the rect with the background or the selected background, then draws a square outline in the ink colour. It adds an antialiased tick for Qt::Checked, nothing for Qt::Unchecked and a filled inner square for Qt::PartiallyChecked, which keeps the three states apart without relying on the style. The text goes to the right of the box, vertically centred.

I'll still set Base and WindowText on the popup's palette, so the area below the last row and the frame match too. Then I'll update the viewport. The box size derives from the font height minus 5, with a floor of 8 so tiny fonts still get a usable box. The 3-pixel inset for the grayed fill then still leaves a visible square.

The new public setColours method reaches the delegate through a static_cast of itemDelegate(). That is fine as long as the constructor installs the delegate and nothing replaces it. The header needs the declaration. OpenFilterPopup should call it right after resetting the values, using ToQColor on the four list colours. The item height there comes from sizeHintForRow(0). The delegate keeps QStyledItemDelegate's sizeHint, so row height is probably still driven by the style, which is enough for the box. I should check it visually with large fonts.

A test should render the popup after setColours, with one row selected. It should check that pixels in an unselected row, in the selected row and below the rows carry the given background and selection colours. It should also confirm that the palette's Base is the background passed in.